Long file jobs, such as loading or exporting a large record, run with no feedback. The user cannot see how far along a job is and cannot stop it. The application should show progress with a Cancel button while such a job runs. The test double for user dialogs also needs this, so that tests can check what progress was shown and can simulate the user cancelling partway through a job.

The dialogs interface is gaining a ShowProgress call. It returns a ProgressView with Show(done, total) and CancelPressed(). The base class returns nullptr, which means no progress is shown and the job cannot be cancelled. The fake dialogs class in the tests overrides AskYesNo, ChooseItem, SetUpPrinter and the others. It also needs ShowProgress, or tests can never exercise the cancel path. The fake should record the text of each progress view it opens, so a test can assert which job reported. For cancelling, the fake should behave like a user who presses Cancel at a chosen point. I give it an optional cancelAt fraction, and it keeps the furthest done/total seen so far. CancelPressed then returns true once that fraction reaches cancelAt, and always false when cancelAt is unset.

Show has to skip any call with a total of zero or less, to avoid dividing by zero. A std::max keeps the fraction from moving backwards. The view is a private nested struct that holds a reference to the fake, so it can write progressSeen straight into it. A test that holds the fake can then also read how far the job got.

Tests should check three things. A job stops cleanly when cancelled partway. The text it showed is recorded. When cancelAt is unset, the job runs to completion. The fake needs <algorithm> for std::max.